Every property setter on the canvas and chart objects (font, pen, brush, chart pen, wall, series marks, pointer, axis) repeats the same compare, assign and notify sequence by hand. Some classes write it inline, some use a series-only helper, and the axis has a private one. I want one shared rule for "store if different, then repaint," so the behaviour stays identical everywhere and new setters can't drift.

Today each TChartFont setter (SetName, SetHeight, SetColor, SetStyle, SetCharSet) compares the field with the incoming value, returns early if they are equal, and otherwise assigns and calls Changed(). TPen, TChartBrush and TChartPen do the same. TChartWall calls chart_.Invalidate() instead. The series classes use a StoreChanged helper kept under the series folder. The axis keeps its own anonymous-namespace Store. That gives three spellings of one idea. I want a canvas-level header that provides a boolean StoreChanged for callers that combine several fields, like the axis SetAutomatic family, plus a StoreAndRepaint that takes the field, the value and a callback. The callback lets the wall pass Invalidate and everything else pass Changed, so I don't need a separate helper per notification kind.

Behaviour must not change. Equal values still do nothing and fire no notification, and different values assign once and notify once. Validation such as CheckSize still runs before the store. SetSize and SetLabelStyle keep whatever extra logic they have, and I still need to look at their bodies. A test should set each property to its current value and check that no change event fires, then set a new value and check the field is updated and exactly one event fires. The series source files must switch their include to the new header, and the old series helper probably goes away.